The service facade can only read a device record by id or in batches. Adding, changing and deleting devices, the per-kind device lists, a serial-number lookup and refreshing a recorder's channels are missing, so callers go around the facade and skip the device-management rights. A camera that leaves a group is not followed up either: it keeps playing, stays in the playback search result, and a recorder channel that belongs to no group anymore stays stored.

These operations should go through the facade. Each change to a device should be checked against the right for that device's kind.

Today the facade offers `DevGetElement(int id, …)` and `DevGetElements`, both going through the `OnDevices` helper. That helper holds the manager pointer and returns 8 when the manager has not started. `Update(const CEventBean&)` hands download events and a recorder's channel lists to workers and passes everything else on. Nothing writes device records, and nothing reacts to a camera leaving a group. I need add, modify and delete with rights checks, plus the list and read calls. The list and read calls can stay thin and open, wrapping `CDevManager`'s statics or going through `OnDevices`.

The rights map by kind: decoders (80) need 602, storage (16) needs 603, stream media servers (64) need 604, and every other kind needs 601. The tricky part is which type to check. A device of a kind the SDK does not know loses its type in memory at every failed login, so checking the in-memory object would check the wrong right. For that reason delete and modify look up the stored row by `fl_dev_id`. They fall back to the object's type only for memory-only devices, and return -1 when no device has the id. Add checks the record's own type. Modify checks both the new and the stored type, because changing a device's kind should need both rights. The bulk delete checks every existing id first and refuses the whole call before deleting anything. Ids with no device are skipped, since they count as already gone.

I'm splitting each operation into a public method that checks rights and a body on `Private` without the check. The service's own callers use the bodies: the discovery observer adding a found device, and the deletes of a channel refresh. Add records the recorder's pending group for kinds that can have channels. It holds `pendingImportMutex` across `AddElement`, because the new recorder's first channel report, imported on a worker, could otherwise look for the entry before it exists. Holding the lock that long risks re-entering it on the same thread, so the mutex in the private header probably has to become `std::recursive_mutex`. For cloud kinds (96–98), delete unregisters from the cloud account first and stops if that fails, since a device still registered there has to stay here. Delete then forgets any pending import and calls `GroupDelEmptyGroup` with the stored type. Inside `DeleteDevices`, a result of 8 counts as already deleted and does not set the returned error.

Refreshing a recorder works only for types 48 and 98; anything else returns 4. It re-queries the recorder's camera list and returns 0 if that query fails. Each reported channel can match at most one stored sub-device by camera code, so a matched channel is removed from the reported list before the next comparison. The stored sub-devices left unmatched are deleted without the rights check, since the caller already passed 601.

For a camera leaving a group (event type 20, param1 2), `OnGroupDevUpdateReport` does three things. It stops any pane playing that group and device. It drops the camera's key from the playback search result and notifies observers outside the lock, because an observer may search again. If the device is a camera kind with a parent and no group remains, it deletes the device. The group events reach me through a small follower on the group subject, and it ignores events once `stopped` is set. Otherwise the groups deleted during clean-up would take their devices with them. The discovery observer takes the default password from a system config item, so no device password is written into the program.

Tests should check the following:
- A delete or modify is refused by the stored type even when the in-memory type differs.
- A modify that changes a device's kind needs both rights.
- The bulk delete refuses before deleting anything.
- `DeleteDevices` ignores 8 in its result.
- A refresh with duplicate reported codes deletes the right channels.
- `GetBitFlag` returns 0 for positions outside 0–7.
- A channel is deleted only when it has no group left and its parent id is not -1.